The click helper used by the table tests lives in the per-program test support, so other programs' UI tests cannot click at client coordinates without duplicating it. Clicking reliably under Wine is a general need and should be available from the shared test library instead.

Right now kv32test::ClickAt converts client coordinates to screen coordinates. It then sends three absolute mouse inputs in one SendInput call: a move, a move with left-down, and a move with left-up. After that it settles for 100 ms. Its comment explains why it works this way: under Wine, SetCursorPos alone does not always reach the X server before the click. Nothing in it depends on this program, so it belongs with the other wt helpers such as PressKey, Settle and WaitUntil. I am moving it into the shared wt library unchanged and deleting the declaration and definition here, rather than keeping a forwarding wrapper.

Every caller switches to wt::ClickAt. That includes the cell-selection test here and the double-click delivery test. The shared header and source need the same declaration, the Wine comment and the same body. The existing tests already cover the behaviour. The two clicks in the selection test must still select cells 5/row 2 and 31/row 6, with the 700 ms settle between them still preventing a double click. The two rapid clicks in the delivery test must still deliver code 65.